The single-key intern and the batch intern on the graph store each carry their own copy of the same locked-state logic. That logic checks that every input id is already in the arena, looks the key up in the hash index, and otherwise reserves space in both the arena and the index before appending. The two copies can drift, and a fix to one could silently miss the other. I want one shared body for this work so that both entry points behave identically, with the public behaviour and error results unchanged.

Right now `intern` takes the hash outside the lock, which is fine because the index seed never changes. Inside the `locked` lambda it takes `n` as the arena size and rejects any input `>= n` with `BadNodeId`. It returns the found id on an index hit. Otherwise it calls `reserve_one` on the arena and the index before `append_reserved` and `insert_reserved`, so both allocations happen before anything changes. `intern_batch` repeats all of this inline for each key, with prefetching of `hashes[k + kAhead]` added. On a hit it just does `continue`, and on a bad input it returns the failure.

I'll pull the body into a static member, `intern_locked(Inner&, NodeKey&&, hash)`, declared in the class next to `fail_poisoned`. It can be static because it only touches the `Inner` it is given, and the caller already holds the lock through `locked`. I'm not folding the batch into repeated `intern` calls, because that would take the lock once per key and lose the prefetch pipeline. The loop stays where it is and only the per-key step moves.

In the batch, a failed outcome becomes `return failure(id.error())`, and a success, whether a hit or a fresh append, just moves on, as it does today. One subtlety is that the key is now passed by rvalue reference even on the hit path. `find` reads it and nothing moves from it, so `keys[k]` keeps its contents on a hit, as before. On a miss it is moved from, also as before.

A test should pin down three things. First, a batch whose later key references an id created earlier in the same batch still succeeds. Second, duplicates in a batch intern once. Third, an out-of-range input fails with that exact id, and the keys before it stay interned while the keys after it are left untouched.